In the preferred search, assign_all still has a path for returning to a turn in order alone while a witness is held. It trims the trail to agree with that witness. As I understand the turn logic, that situation cannot arise. The dead path and the comments that speak of "turns with a witness" misread how turns alternate. I want the code and its comments to describe the real behaviour: turns alternate only until the first witness. I also want the impossible case checked, not silently handled.

Right now, after a turn, assign_all checks have_witness_. If it is set, it calls trim_to_witness. That function walks the decision levels from 0 and undoes everything from the first level whose decision the witness does not keep. Otherwise the loop unassigns back to resume_level_ when the trail is deeper than that. Only excursions without a witness give way to a turn in order alone. Any model that gets rejected has been recorded as the witness, so I believe have_witness_ is always false at this point. The trimming branch is therefore unreachable. Keeping it suggests a flow that does not exist and leaves code that nothing tests. Rather than keep it defensively, I replace it with assert(!have_witness_), so debug builds catch a regression in that invariant. The resume_level_ rule stays as it is. It starts at the int32 maximum, so the first pass unassigns nothing.

With the branch gone, trim_to_witness has no caller, so I drop both its definition and its declaration in the class. I also reword the comments on turn_end_ and resume_level_: resume_level_ is where the last turn with excursions ended, not the last turn with a witness. A test should run instances long enough to cycle through several turns in a debug build, so the assert never fires. Search results should match before and after the change.